The review tool that renders the sky, ground, camel and scene shots keeps its own picture type, its own framebuffer read-back and its own PNG writer, and the overlay picture test carries yet another hand-written PNG encoder. That is three copies of the same job beside the saver's own PNG writer. When the review tool cannot write a file, it just skips counting it and gives no reason. I want both to save through the saver's shared PNG support, and I want the review tool to say why a write failed, so a missing output is noticed and can be explained.

Today the review tool works on a `Picture` struct declared in the ReviewImage header. It has a width, a height, an `rgb` byte vector stored top row first, a grey-fill constructor, `At` and a clipping `Paste`. Frames come back through `ReadFrame`, and `WritePng` writes them out. `Output::Save` increments `written` only when `WritePng` returns true, and otherwise does nothing. A run that fails to write, say into a missing directory, ends with a lower count and no clue why. The overlay test in another file has its own `WritePNG`, made of stored deflate blocks, hand-rolled CRC and Adler sums, and a flip of bottom-first `glReadPixels` rows.

The saver already has `assets/PNGWriter.h`, which offers an `RGBImage`, a `ReadFramebuffer` and a `WritePNG` that takes an error string. I want the review tool and the test to use it. Then there is one encoder, and one place to fix row order or chunk layout. I could keep `Picture` and convert it to `RGBImage` just before writing. That still leaves a second image type and a second read-back, and every frame would be copied once more for no gain. So the review code will work on `RGBImage` directly.

`RGBImage` is the shared type, and I would rather not grow it with review-only methods. So the composing helpers become free functions in the ReviewImage header, which now includes PNGWriter.h. `BlankImage` replaces the grey-fill constructor, `PixelOf` replaces `At`, and `Paste(into, part, x, y)` replaces the member `Paste` and keeps its clipping. The call sites in `SkyShots`, `GroundShots`, `CamelShots`, `SceneShots` and `TableSheet` then change mechanically. `ReadFrame` becomes `ReadFramebuffer`, `Picture` becomes `RGBImage`, and `.Paste` and `.At` become the free functions.

`Output::Save` will pass a `std::string` to `WritePNG` and print `sandmere-review: cannot write` followed by that error to stderr when the write fails. I still need to check whether the writer's error text names the path. If it does not, the message should add `dir + name` itself, or the user will not know which shot failed. The `written` count stays as it is, so the summary keeps working.

Orientation is the thing most likely to go wrong. `PixelOf` is meant to count from the top left, and `TableSheet` already flips texture rows itself with `t.height - 1 - ...`. So I must confirm that `ReadFramebuffer` returns rows top first, and that `RGBImage` stores them that way, the same as the old `ReadFrame`. Otherwise every tile and sheet comes out upside down. The test used to flip bottom-first rows by hand, and it will now hand `ReadFramebuffer(kW, kH)` straight to `WritePNG`. This relies on the frame `PlayTo` drew still being in the back buffer when `Save` runs, and I will note that in a comment. `Paste` clipping does not come into play for the contact sheet or the stride grid, where every tile fits inside its cell.

For tests, the overlay test itself exercises the shared writer. I would also pin down the helpers: a `BlankImage` has the right size and grey, `PixelOf` addresses the top-left pixel first, and `Paste` clips a part placed partly outside the target without writing beyond it. A write into a directory that does not exist should return false with a non-empty error. After that, the now-unused `<fstream>` include in the test can go.